Resource scripts for language libraries can hold string tables, dialogs, menus, bitmaps and cursors today. An ACCELERATORS or TOOLBAR block in a script is not understood, so an application ported from classic resource scripts cannot take its keyboard shortcuts or tool-bar button layouts from its language library. I want both resource kinds read from scripts with the usual syntax: quoted keys and VK_ names with VIRTKEY, ASCII, SHIFT, CONTROL, ALT and NOINVERT, and toolbars with a button size plus BUTTON and SEPARATOR entries. Both should be looked up by numeric id, the same way menus are. Bad entries should be reported with file and line.

The resource set keeps one map per kind, keyed by numeric id: strings, dialogs, menus, bitmaps and cursors. Each map has a Find accessor, and a shared origins map catches duplicate definitions. The script parser's ParsedScript holds a located vector for each of those kinds. There is nowhere to keep an accelerator table or a toolbar, and the keyword dispatch probably fails on ACCELERATORS and TOOLBAR as unknown kinds.

I'll keep the data plain, like the other templates. An accelerator entry is a byte of fVirt flags, a 16-bit key and a 16-bit command, with flag constants named after the classic FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT. That way the window layer can translate keys without learning a new vocabulary, and tests can compare whole tables because the entry is comparable. A toolbar template holds width and height, defaulting to 16 by 15, plus the ordered command ids. A separator is 0, not a separate item type, because the tool-bar code upstream already uses that convention. ResourceSet gets m_accelerators and m_toolBars together with FindAccelerators and FindToolBar. The module-level lookups in the resources layer are thin wrappers over these.

The parser has the edge cases. VK_ names have to resolve without a #define, including VK_F1..VK_F24 and VK_NUMPAD0..9 with no leading zeros. That lookup should come after #defines and style constants, so a user's #define named like a key stays a plain number. A letter used as a virtual key becomes its capital. "^C" is a character code and cannot be VIRTKEY. SHIFT and CONTROL need VIRTKEY. VIRTKEY and ASCII cannot be combined. A VK_ name needs VIRTKEY. Command ids must fit in 0..65535. Option keywords are case-insensitive, but a misspelling like CTRL gets a clear error. A TOOLBAR block can have an empty BEGIN END.

Tests should pin down each flag combination and the key it resolves to, the capitalisation, and the precedence of #define over a VK_ name. They should also cover toolbar order with a 0 for each separator, the size values, and a lookup miss on a neighbouring id. Each error message needs its file:line prefix. The module-level lookups need checks too, including a null module.